The test sources are not consistently formatted. Some statements run past the column limit that the rest of the code follows, and others are broken early. In the reimbursement row test, the trailing column-range comments are pushed far out to the right. The task is to bring the test files in line with the project's formatting style. Test behaviour must not change, and future diffs should show no formatting noise.

In the ReimbursementText test that checks every column's place, the expected row is built one field at a time: the code, name, strength, ATC, prices, flags, specialty text and so on. Each append carries a comment giving its byte range, from 2-8 up to 220-222. Those comments are aligned to a column far to the right of the longest statement. The test then asserts that the size is 222 and compares the result with ReimbursementRowText(kl, cvzp, false). The alignment matches what the formatter produces when a longer line sits nearby, but these lines are formatted on their own. Running the formatter pulls the comments in to one space past the longest append, which is the name field padded with 57 spaces. The other test files show the same drift: long calls are rewrapped to fit the column limit, short bodies collapse onto one line, and an include is moved into sorted order.

I want only whitespace to change here. Every string literal, every padding count and every range comment has to stay exactly the same, because the 222-byte assertion and the byte-for-byte comparison are the real checks. The only thing to verify is that the tests still build and pass unchanged, so no new test is needed.